Today every launch attempt saves the chosen working directory synchronously, before anything else happens. A launch therefore waits on the settings store and can fail because of it. A launch should record its directory without waiting for a slow store and without failing over it, while still recording it on every attempt.

Right now WorkingDirectory::enter does two jobs. First it writes WorkingDir to the store and calls remember(). It skips that only when the store reported an openError at start. Then it sets the path, drive and directory. Because the write comes first, a store that is slow or throws holds up the launch or fails it. The new launch-side recorder needs to save a directory at a time it chooses: at once when the store answers right away, otherwise after the start. So I'm taking the store out of enter entirely. In its place I'm adding record(directory), which writes WorkingDir and calls remember(directory). save() becomes record(m_chosen). remember now takes the directory as an argument instead of reading m_chosen, so the directory captured at launch gets recorded even if the choice changes before a deferred write runs.

Launcher now takes a LaunchRecord and calls record() before enter(). The openError guard in enter goes away, so that check probably moves into the recorder and needs a look there. The recent-directories test has to drive recency through the launch record instead of enter(). It should pin down that choosing alone adds nothing, that each launch record makes its directory the newest, and that the exit does the same.